The Pok Deng rules are mixed in with code that is not specific to that game. The random source that deals cards and flips coins belongs to the pokdeng namespace even though any card game could use it. The game-specific rules should be kept apart from shared card code so a second game can reuse the shared parts without pulling in Pok Deng.

This header is a test support helper. It includes the round, bets and played-round headers directly under rules/. playSimulatedRound takes a pokdeng::RandomSource, and playIntoHistory builds a pokdeng::SeededRandom from the seed. The game's rule headers are moving into a rules/pokdeng subfolder. The random source stays at rules/RandomSource.h and its types move into a cards namespace. Once that happens, this helper no longer compiles until its includes and the two type names follow. I keep everything else the same: the stake is still min(money, 1000), money still starts at pokdeng::kStartingMoney, and the session bookkeeping is untouched. A typedef alias left behind in pokdeng would hide the split, so I'm not adding one. Round's constructors already take cards::RandomSource, so passing one through lines up.

Other files need the same treatment: the window's constructor and member, the deal function, the odds code and tests, the screenshot tool's DealingRandom, and tests that now add using namespace cards. The ScoreStore include moves from toolkit to history as well. The tests should pin that a given seed still produces the same rounds and history as before, so the move changes no behaviour.